The status bar fields along the bottom of the main panel are clipped. Longer values, such as a seven-digit message count or serial number, do not fit in their narrow fields in the default font. Every status field should show its full text so the readout can be read at a glance.

In the MainPanelUI constructor the seven status labels (statusCount, statusModel, statusSerial, statusProbe, statusMode, statusText, statusBattery) are created through the label helper and keep the widget's default font. The layout gives these fields only about 40 to 100 pixels each, so a seven-digit count or serial is cut off. The labels under the reading are already drawn in a small font. Reusing that size for the status row fixes the overflow and keeps the panel looking the same throughout.

Widening the fields would take space from the other status slots and means changing the layout code, so I'd rather shrink the font. Right after the labels are created, I take each label's current font, set its point size to 7 and apply it back. Starting from the label's own font keeps the family and weight. Only the size changes, and that works with the stylesheet colour scheme. A test should check that each status label ends up at point size 7 and that a seven-digit string's horizontal advance fits the narrowest field width the layout gives it.